Foreign-key checks on a child table have no index to use. When a parent row changes, the parent's checks have to find matching child rows through the key columns, and on large child tables that becomes a full scan. Foreign keys should stay fast, and dropping a relation should leave nothing behind in the store.

Today AddForeignKey builds the column list for the key and creates the insert and update triggers on the child table, but it creates no index on those columns. The parent's checks run the other way, looking up child rows by the key, so each delete or key update on the parent probably scans the whole child table. The fix is to create a plain store index on the child's key columns when the foreign key is added, and to drop it in DropForeignKey after Drop(child, key, "fk").

The index should not become an Access index in the catalog, because users would then see it and it could clash with their own index names. So I name it child.name + "." + key.name + ".fk", quoted. Access names cannot contain '.', so no user table or index can have that name. That scheme holds even if relation names are unique only within one table, since the name carries the child table's name. AddRelation also has to reject a foreign-key name already used by any table. A test should check that a second relation with the same name on another table fails with "already exists".

On drop I use DROP INDEX IF EXISTS. Foreign keys created before this change have no such index, and dropping them must still work.